On the "Your Items" product list, a screen reader cannot tell the rows apart. A row gives no product name or state, and its action and menu buttons do not say which product they act on. Each row should announce its product and installed state, such as "TESK Corvina, version 1.2.0 installed". Section titles and placeholder rows should announce their text. Each button should name its product, so blind users can manage their items.

The list model returns the number of rows and builds or reuses a cell component for each one. It does not override getNameForRow, so nothing meaningful reaches the accessibility tree. The buttons inside a QmDownloadCellComponent have no titles that mention their product. To fix this I give the model a getNameForRow override. For a product row it returns the product name followed by the same state line the row shows, the installed version or "Not installed", with the demo prefix when it applies. I keep that text in one helper so the spoken name and the visible label cannot drift apart. Section and placeholder rows return their own text.

For the controls I add a static nameControls(cell) and call it wherever configurePluginTableCell finishes filling a row, including the early return that shows only the menu. I also add cellShowing(productName) so startDownload and showProductMenu can find the visible cell. Tests should check the row names for the installed, not-installed and demo cases, and the button titles.